When the race server stops answering, the timing window cannot open at all: reading the race in work fails with a database error and the operator is left with nothing to time into. Operators who choose to stay offline on the server need the window to open anyway, using the race as it was last read and kept on this workstation. If there is no kept copy, the window should still open and say plainly that the race is unknown. The lists should fill in once the server answers again. Errors other than a lost server should still surface as they do today.

Today `OpenRaceInWork` does everything in one pass. It looks up the race code and name, then opens each query in turn, setting all but `Qdeltime` first: `Qsttime`, `Qmidtime`, `Qmidtime2`, `Qmax`, `Qdeltime` and `Qdpmid`. The `Reload` helper sets a statement and opens it straight away. If any open throws a `DatabaseError`, nothing is returned, so the timing window never learns the race. The main window can now leave the operator on an unreachable server in an offline state. Opening the timing window from there will fail on the first query.

The window needs a race to time against even when nothing can be read. Its lists also need to come back on their own once the server returns. So I have to separate setting the statements from opening them. If the statements for `Qmidtime`, `Qmidtime2` and `Qdpmid` are only ever set together with an open, a window started offline has queries with no SQL in them, and a later refresh has nothing to run. I'll move those three into a helper in the anonymous namespace, `SetListStatements`. The online path then sets them and opens them one after another. The long comment about the device-time grid and the `held` column goes with the statement it describes. `Qsttime` and `Qmax` keep going through `Reload`. That is probably fine, since those are what the online open reads up front.

For the offline path I'll add `OpenRaceFromCopy`. It takes the kept copy and sets `uComm::RaceCode` and the stamp columns from it, so that stamps and device inserts carry the right race and stamp ids. It also sets the list statements with the copy's code quoted through `SqlValue`. It returns the copy's code, relay flag and caption. When the copy is empty it returns an empty code, relay false, and the caption "レース不明（サーバー応答なし・控えなし）". The device insert side fills in an empty race code from `execinfo` on the server, so stamps taken in that state are not lost. The statements are still set for the empty code. Whether a query with an empty quoted code behaves on reopen still needs a look.

The wrapper `OpenRaceOrItsCopy` tries the normal open first. I considered catching every `DatabaseError` and falling back. That would hide real SQL faults behind a copy that may be stale. So I'll rethrow when the database is connected and the error is not a lost connection. The copy is used only when we were never connected (the offline choice) or the connection dropped during the reads. The newest copy is looked up by `dm.DB.SourceName()` so a copy of one server's race is not used for another. A missing copy becomes an empty `Found` through `value_or`. I return the found copy alongside the race so the window can restore its pending state from it and know it was opened offline.

Callers have to change with this. The main window's `CuteButton1Click` calls `OpenRaceInWork` and then `ChooseTimingPage`. It should probably call the new wrapper and hand the copy to the timing window's `OpenFromCopy`, or else call `KeepCopiesOf` when the race came from the server. The header needs `OpenedRace`, the declaration of `OpenRaceFromCopy`, and the include of the copy store. I include `DatabaseError.h` here for the catch.

Tests should pin down four cases. First, with the server refusing connections and a kept copy, the wrapper returns the copy's code, relay flag and caption, and sets `uComm::RaceCode` and the stamp columns. Second, with no copy, the race-unknown caption comes back with an empty code. Third, on a connected database, a plain SQL error is rethrown rather than swallowed. Fourth, after an offline open, the list queries carry their statements, so opening them once the server answers reads the right race. The online path should still open all the lists as before.